The display-mode state is five loose globals: WindowedMode, DisplaySwitchedIn, GraphicsResetPending, InGame and DrawingMapView. A separate ResetDisplayModeGlobals function has to clear each of them one by one. Any code that reads or writes these flags, tests included, reaches for bare names with nothing to show they belong together. The list of what gets reset can also drift from the list of what exists.

These flags should live together as one display-mode state with a reset of its own. Every reader and writer, including the level-view tests, should refer to them through that single place. Behaviour must stay exactly as it is.

Right now the display-mode source defines five free globals, and ResetDisplayModeGlobals assigns each of them by hand. Callers read InGame and DrawingMapView directly. GamePlayScreens::ReturnToPlay, MapDialog::Run and ShowHelp, KeptGameFrame::Describe, the screen test helpers and the level-view fixture all do this. The flags clearly form one unit: they are defined side by side and reset together. Nothing in the code expresses that, so someone adding a sixth flag could forget to add it to the reset.

I'll gather them into a single DisplayModeState object, gDisplayModes, with a Reset member. Reset then sits next to the fields it clears. The fields become windowedMode, displaySwitchedIn, graphicsResetPending, inGame and drawingMapView. I could wrap each flag in accessor functions instead, but that adds noise without buying anything here. A plain struct with public fields keeps each call site a mechanical rename. This fits the tick state, which is moving the same way into gTick.

DisplaySwitchedIn is a std::atomic<bool> today and is set from DisplaySwitchIn. The member that replaces it has to keep that type so any cross-thread use stays as it is; I should check its declaration in the header when I write the struct. ResetGraphicsMode's early return on a pending reset and its toggle of the windowed flag have to read the same state as before.

In this test file, only the fixture and a few tests change. SetUp sets inGame true and drawingMapView false. TearDown clears both. The map-view test turns drawingMapView on, and the invisible-object and script-marker tests turn inGame off partway through. Their expectations about colours and outlines stay the same, so they pin down that drawing still follows these two flags. The header comment that names the flags also needs updating, and any remaining callers of ResetDisplayModeGlobals need to move to the new Reset.